Applying the filter response over a full wavenumber grid is slower than it should be. For most wavenumbers, both the directional notch term and the radial shoulder term end up evaluating an exponential so far out on the Gaussian tail that the float result is simply zero. Computing it that way costs a lot each time. I want the response evaluated faster, with every output value exactly as it is today, including at the origin and for a hard cut.

In FILTER_RESPONSE, the notch factor N is 1 minus exp(-kPi·x²), with x built from kHalfAmplitude, theta and width. The low-pass taper G is exp(-kPi·y²), with y built from r − F.KH over the shoulder width. A large theta relative to a narrow width, or a radius well past the cut-off, drives the exponent deeply negative. There the true value is below half the smallest subnormal float, so the returned float is 0. Getting there, though, probably goes through the math library's underflow handling, which is much slower than the normal path. Since most grid points lie far from the notch and from the shoulder, that slow path dominates.

I plan to put the pattern into one small local helper next to rounds_away_from_zero and use it at both sites. The helper forms the exponent the same way as now and returns 0 directly when it is below −110. That cut-off sits safely past the point where exp underflows to zero in float, so no output changes. I prefer this to clamping x or skipping work in the callers because one guarded function keeps both call sites the same and hard to get wrong. Edge cases stay as they are. A NaN exponent fails the comparison and still goes to std::exp. An infinite argument gives −inf and returns 0, which is what std::exp returns too. The zero-shoulder hard cut and the origin's N = 1 are untouched. A test should check that the helper matches std::exp bit-for-bit over a sweep of arguments, especially around the threshold, and that full filter responses are unchanged.